On a printed page, a coil text such as "BOB:Q12" with a comment, placed in column 17, should end at the same spot inside its cell whatever font the page uses. It should end 400 twips into the cell and run on to the left when it is long. Today the measured width and the drawn width probably disagree, so the text's end drifts with the font size. The test should cover at least 8 and 12 points.

My suspicion is that the label's width is worked out from metrics other than those the page canvas actually draws with. Right-aligned text then lands in a different place depending on font size. The fix belongs where the label measures its text: it should measure with the same font and device the canvas uses. I would rather do that than add per-size offsets, which would only hide the mismatch. The exact code path still needs a look. Other label kinds that right-align probably share the same measurement and should come along.

The test needs to pin this down on rendered pixels, not on the label's internal numbers. I put "BOB:Q12" with a long comment in cell (0,17). For 8 and 12 points I size Picture1 just past column 18, set the font, call WritePage(0,1) and render with toImage(kDpi). Then I scan row 0's band for the blue ink of the text. The rightmost ink pixel must be no further right than (cellX(17)+400)/10 and no more than 4 pixels short of it. That slack covers the last letter's side bearing, because ink stops before the advance does. The leftmost ink must lie left of cellX(14)/10, which shows that a long text runs on leftward rather than being clipped. Two sizes matter because a single size could match by accident.